The amp plug-in has only one processing mode. Its three nonlinear transfer curves alias, and the user has no way to trade CPU and extra delay for a cleaner sound. We want a host-visible "Quality" choice of "Standard" or "High". It must be saved and restored with the plug-in state, and old saved states must load exactly as before. The latency reported to the host must also follow the chosen quality.

Today, addSpecialParameters registers MIDI-style helpers such as channel pressure, sustain and all-notes-off. Nothing lets the user choose a processing quality. setLatencyForCabSwitch stores only kAmpLatency, plus kCabinetLatency when the cabinet is not skipped. The amp is gaining oversampled transfer curves with a quality setting, so the processor has to expose that setting and account for its extra delay. I will add a list parameter with "Standard" and "High" under an id that stays clear of the layout's tags. It should exist only when effect_ is actually a CMultiTubeFilCode, which a dynamic_cast checks. A list parameter gives stepCount 1 and a default of 0, and that default is "Standard".

For latency, I will fold a qualityLatency() term into the single place where the latency is computed. That way cabinet switching and quality changes both produce a consistent total. The term is zero for any other effect, and the amp reports the actual delay. The state stays compatible. "Standard" writes nothing extra, so streams keep their 222 bytes. "High" appends a tagged little-endian field. A missing field, a foreign tag or an unknown value all read as "Standard". The test should pin down these sizes and bytes, latency growing by three times the oversampler latency after the idle tick, and restores from both the processor side and the controller side.